The MIDI reader keeps each track's notes and the tempo changes of all tracks, but it throws away time signature events along with every other meta event. A count-in before the tune should click on the tune's own beat: dotted quarters in 6/8, halves in 2/2. Today nothing downstream can know that beat. The reader should keep the metronome of every time signature in any track, gathered into one list ordered by tick like the tempos. A time signature event of the wrong size should be rejected with a clear one-line message, as a bad tempo event is.

Right now `TrackReader` takes a `std::vector<TempoChange>*` and passes it from `read` through `event` into `metaEvent`. There, a tempo meta event (type 0x51) must be exactly 3 bytes and is appended with the current tick. An end-of-track event sets `ended_`, and every other meta type is skipped by advancing `pos_` past its length. After all tracks are read, `orderTempos` stable-sorts the merged tempos by tick, so equal ticks keep file order. Time signatures (type 0x58) fall into the skipped group. That is why the count-in has no way to find its click length.

A time signature meta event carries four bytes: numerator, denominator, MIDI clocks per metronome click, and 32nd notes per quarter. The count-in only needs the third byte. The header's new comment says the beat is that metronome at the tempo in force at the tune's start, with 24 clocks to a quarter. So I'll keep only the tick and `clocksPerClick` in a small struct, and store them in a new `metronome` vector on `MidiFile` next to `tempos`. Keeping the numerator and denominator too would be dead weight for now.

To get the new list down to `metaEvent`, I could add a second vector pointer to `read`, `event` and `metaEvent`. Each new kind of meta data would then widen three signatures again. Passing the `MidiFile*` itself is simpler: `metaEvent` pushes onto `file->tempos` or `file->metronome`, and `readMidiFile` hands `file` to `reader.read` instead of `&file->tempos`. The sort works the same way for both lists. Rather than copying `orderTempos`, I'll make it a template, `orderByTick`, over any change type with a `tick` member, and call it once for tempos and once for the metronome. The stable sort matters: when two time signatures land on the same tick, file order is kept. The click tests expect the later one at tick 0 to win.

Bounds come next. `metaEvent` already fails when the declared length runs past the chunk. I'll then require a length of exactly 4 and fail with "a time signature event of N bytes; it has 4", worded like the tempo message. After both checks, reading `data_[pos_ + 2]` stays inside the chunk. Because of the exact-length rule, a file that pads its time signature with extra bytes is refused rather than read. That matches how tempo events are treated. A clocks value of 0 is kept as read; treating it as a quarter is the job of whoever computes the click length. Time signatures may sit in any track, like tempos, so every `TrackReader` writes into the one merged list. `pos_ += length` still skips the event's bytes afterwards, as for any other meta event.

Outside this file, the header gains the struct, the `metronome` field, and an updated comment saying time signatures are now kept. The melody side's `clicksMs` and count-in options use the list. I should still check whether anything else builds `MidiFile` by hand or relies on time signatures being ignored.

Tests should cover three things. First, a damaged file with a 3-byte time signature must report the new message at the event's byte, like the short tempo case. Second, time signatures from two tracks must merge into one list ordered by tick. A conductor track at ticks 0 and 96 plus a melody track at tick 48 should come out as 0, 48, 96, with the clocks bytes (36, then 48) read from the right position. Third, the click-length table should check the defaults: a quarter at 120 BPM with neither list, equal-tick ties resolved to the later entry, and changes after tick 0 ignored.